When the player clicks the window button during an HTTP wait, the engine only restores the previous status. The request behind that wait stays pending, so the next HTTP tag the script issues is refused. Cancelling the wait should also end its request, so that later requests work.

In OnWindowButton, the STATUS_HTTP case calls RestoreStatus() and does nothing else. The engine is gaining an HTTP subsystem in the net tags: Update now steps the request once per frame through netTags->Http().Update(), and Reset drops any pending request. The button path is the one way out of the wait that still leaves the request alive. The comment in Reset states the effect: a request that outlives its wait refuses the next one. So before restoring, I call netTags->Http().Drop() here as well, the same call Reset uses. I don't try to let the request finish in the background. The wait is what owns the request, so when the wait ends the request has to go with it.

This file also needs the tags/NetTags.h include. A test should start a request, press the window button while in STATUS_HTTP, and check that the status is restored and that a second request is accepted.